The run state (stopped, aborted, error count) lives as loose public fields on MainWin. Any code, tests included, can poke at these fields directly. The state should sit behind one owner with named operations. Then the rules for abandoning or aborting a run are applied in one place, and tests read the state without touching the window's internals.

Right now powerCycleModem's abandon lambda writes the fields by hand. It zeroes ErrCount unless RunStopped is set, then sets RunAborted. Modem_EstablishComm repeats the same kind of pokes: it sets RunAborted and clears ErrCount on either answer to the last-resort box, and reads both back to judge the factory restore. The rule "a stopped run keeps its errors, anything else abandoned counts none" is therefore spelled out inline at each site. It is easy to get wrong at the next one. I'll move the state into a run object with RunStopped(), RunAborted() and ErrCount() accessors and abandon(), abort() and clearErrors() operations. abandon() has to keep exactly the conditional reset the lambda does today, so a user-stopped run still reports its count.

Every reader has to switch over: the probe loop, the port-open guards and the restore check. The tests that read win().ErrCount, RunStopped and RunAborted move to door() accessors or look up controls by name. A test should pin down that a stopped run keeps errorsAtStop and ends both stopped and aborted. A fault run should report the expected error count and aborted state.